Several places read a record's stored field bytes without decoding them. The export grid fill and the appointment checks (the imminent scan and the trimmed field comparison) each do it, and each carries its own copy of the field codec rules. Those rules are the short string length byte clamped to the room, NUL termination, and trimming of bytes up to 0x20. The copies can drift apart and away from the real decoders. The rule should be stated in one place next to the layout, and every raw reader should get the same bytes the decoder reads. Tests should prove that.

Today FillExportGrid has a private appendTrimmedField. It finds a field by layout.Offset(index), handles both ShortString and NUL-terminated kinds, and trims bytes up to 0x20. The appointment code has its own trimmedField(record, offset, room). It assumes the short string form, reading the length byte at the offset and the text after it. Each caller also works out its own offsets and rooms: the export spans use room + 1, and imminentBytes keeps a static struct of offsets and rooms. Nothing ties these copies to the decoders. If one is wrong for some kind or edge, nothing catches it.

I want a small value type, StoredField, built once from a layout, an index and a row. It holds the offset, room and kind, and exposes Offset, Size (room + 1), Text and Trimmed as QByteArrayView over the record. The export and scan code then only hold views. It lives in the layout header, beside the decoders it mirrors, and its comment says it is the only reading of the codec outside them. I prefer this to a free helper taking offset and room. Resolving the place once suits the scans over many records, and it removes the callers' arithmetic. Taking the row also covers repeated fields, which are stored column by column, so row 2 of a field is not just "offset plus something" that callers would have to guess.

Edge cases matter. A length byte of 0xFF is clamped to the room, and a length of 0 gives empty text. Stale bytes after the text are ignored. Trimming removes bytes up to 0x20 but keeps 0xA0 and 0x80, because the comparison is unsigned. A NUL-terminated field with no NUL uses its whole room. The callers change too: FillExportGrid stores vectors of StoredField and uses f.Size() for spans and the row bound. trimmedField becomes a thin wrapper, and imminentBytes takes the QByteArray.

The test should check that Offset and Size agree with the layout for a repeated field's second row. It should cover the clamping, the zero length, stale bytes and the trimming boundaries. Above all it should assert that FromCp1252 of Text equals what Record::Get decodes for the same bytes. The NUL kind needs its own check: text stops at the first NUL, a field without one is its whole room, and the second field's offset follows the first field's room plus one.